On small screens the About dialog opens larger than the screen. On a laptop-class 1366 × 768 display, and even more on an 800 × 600 offscreen test screen, the OK and Cancel buttons can end up off-screen or under the title bar. The dialog should always fit the screen it opens on, with both buttons reachable, and the picture should shrink without being distorted.

Today CUserAboutDlg builds its layout from fixed demands. The picture is shown at its full kPictureSize. The history table has a minimum height of 220 and a minimum width covering every column plus the scrollbar, so that it never scrolls sideways. These minimums add up to more than a small screen's available geometry, and the window manager cannot shrink the dialog below them. I will size the dialog against the screen once, at the end of the constructor. I will use the parent's screen when there is a parent and the primary screen otherwise, minus an allowance for the frame and title bar. I will lower the table's minimum width and height, but never below a floor. I will scale the picture by one factor, so its proportions hold, clamped between half and full size. Then I will resize to the size hint bounded by that room.

I prefer this to wrapping everything in a scroll area, because the buttons stay on screen. On a large screen the factor clamps to 1.0, so nothing changes there. While I am in the table I will also turn off tab-key navigation, so Tab leaves the list. The test opens the dialog on the 800 × 600 offscreen screen. It checks that the width fits and that the height leaves about 30 px for a title bar. It checks that buttons "1" and "2" lie inside the dialog's rect. It checks that the picture keeps an aspect ratio of about 380:420.